The interface stamps each received frame with the time the reader thread gets to it, not the time it reached the socket. When the reader falls behind, a whole backlog looks newly arrived and answer-age checks are fooled. A classic frame whose length code says more than 8 bytes looks like an ordinary 8-byte frame, and bytes past a short frame's length reach the decoders. Callers also cannot tell up to what moment the table is complete, so a batch stored one frame at a time can look half-arrived. All four should be fixed.

Today `Dispatch` takes `MonotonicNow()` as the stamp. It passes `frame.can_dlc` as the length and hands `frame.data` straight to `StoreMessage` and the callbacks. The reader may sit below other threads in priority, or drain several frames in one go. So the stored time measures when it was scheduled, not when the bus delivered the frame. The answer watch and input watch elsewhere derive ages from these stamps, so a late reader makes stale answers look fresh. Moving the `MonotonicNow()` call earlier in the loop would not fix that. The honest time is the kernel's receive stamp. I have `Read` return an arrival time, with SO_TIMESTAMPNS requested at `Create`, and `Dispatch` takes that time as a parameter.

For lengths I use the `len8_dlc` field. I take it only when `can_dlc` is exactly `CAN_MAX_DLEN` and `len8_dlc` lies above that and at most `CAN_MAX_RAW_DLC`. Decoders then see 9..15, which no real answer has, so the length checks in the drive code reject the frame. I copy only min(dlc, 8) bytes into a zeroed buffer, so leftovers never reach a decoder. The callback's type stays the same, but its documented meaning of dlc and data widens. Every receiver probably needs a look to make sure it tolerates dlc above 8.

Completeness is the subtle part. A batch is stored frame by frame, so a consumer comparing arrival stamps could see the first frames of a burst and conclude the rest came later. So the reader first polls with a zero timeout, noting the time before the poll. If the socket is empty, that time becomes `readThroughNs`, and `readerWaiting` stays set during the blocking wait. `ReadThroughNs` then returns now while waiting, the stored value otherwise, and 0 before the first pass. While waiting, the value is at most the wake-up latency late.

Tests should pin down:
- the stored time is the arrival stamp, not the dispatch time;
- a dlc of 9..15 arrives intact;
- bytes beyond the length read as zero;
- `ReadThroughNs` starts at 0 and never passes an unread frame.